The console checks in text mode do not match the report, and they shift when a saved session is loaded again. The temperature limit check counts "values beyond the limit" even when the values are daily or monthly means, where no single reading exists to check. The stagnation check prints log gaps as a separate line instead of inside the pause they belong to. Loading a saved session file measures the last pause up to the newest log entry, not up to the time the data was read. The console should match the report, and a saved session should check the same as the original run.

Today `printLimitLine` handles one case specially: when there are no valid readings it prints "keine gueltigen Messwerte". Otherwise it always prints "%1 von %2 Werten %3" from the `LimitCheck`. The limit check now knows two more things about its result. It can say that the values are means, where no limit statement is possible, and that the runs were counted on hourly readings rather than on the chart's own values. The report already refuses a verdict on means. The console should say the same. So when `c.meansOnly` is set I print "Mittelwerte - keine Grenzwertpruefung moeglich" and return false, because means are not a finding. I keep the no-valid-readings message ahead of this. When the count comes from hourly readings I append " (Stundenwerte)" so the numbers are not read as counts of the chart's points.

`printStagnationLines` builds its wording inline. That covers an empty log, no rinse at all, the longest pause with "ueber dem Grenzwert" or "keine Pause ueber %1 h", and a separate "Keine Log-Eintraege: … Luecken" line. A gap with no log entries is not a separate fact, though. It lies inside a pause and may mean the controller was off. The report now states this as a note on the longest pause and may prefix the length with "mindestens". If I keep two wordings, they will drift apart. So I move the console wording into one function, `stagnationConsoleLine(c, hours)`, that reads the `StagnationCheck`. The separate gap line goes away. The note about counting only the controller's rinses stays as it is.

The deeper problem is the time of retrieval. `runFiles` passes an empty `QDateTime()` to both `printChecks` and `finish`. So a loaded file always counts up to its newest entry. A controller session, by contrast, counts up to the moment it was read, and that last open pause can be the longest. The report from a saved session therefore differs from the report of the live run. The fix is to keep the retrieval time in the `Session` as `retrieved`. `runController` sets it right after computing `retrieval`, so it is written into the session file. `runArchive` sets it to its `min(wallNow, periodEnd)`. That needs `session` to become a non-const reference. `runFiles` then passes `session.retrieved` to both calls.

CSV files carry no retrieval time. For them `session.retrieved` stays an invalid `QDateTime`, which is exactly what is passed today. So the newest entry keeps standing in, and I update the comment to say so. A session file written before this field existed should probably load with it empty and behave the same way. I still need to check that the reader tolerates the missing field.

Besides this file, the `Session` struct needs the field. The session file writer and reader must store and restore it, and `stagnationConsoleLine` needs a home next to the other stagnation text. Whether `exportFiles` in the archive path writes a session file that picks up `retrieved` still needs a look. Probably it does, which is why setting it before export matters.

For tests, the check-line patterns have to accept the new stagnation wording. That means an optional "mindestens ", optional seconds, and an optional "(davon … ohne Log-Eintraege - Steuerung womoeglich aus)" note, with no separate gap line. The stagnation exit codes stay 3 and 0 as before. One new test should save a session from a simulated controller run, load that file in file mode, and check that the limit and stagnation lines and the exit code match the original run. That test pins down that the retrieval time survives the round trip.